The eight-byte PNG signature is written out by hand in three places: once when choosing a backend for reading, once in readImage's format sniffing, and once when writePng emits a file. The copies could drift apart. I want one definition that all three share, so sniffing and writing always agree, with no change in behaviour.

Right now forReading keeps its own static signature array and compares the first eight bytes of the file against it with memcmp. readImage has a separate pngMagic copy for the same check. writePng starts its output vector from yet another literal list of the same bytes. If any one copy were mistyped, files we write could stop being recognised by our own readers, and nothing would flag it. I'll define the signature once in the header that declares ImageBackend, as an inline constexpr array, so each translation unit sees the same object. That is better than having one source file export the bytes to the others.

The reading paths keep their logic exactly. They read eight bytes, require a full eight, and compare. Only the array they compare against changes. For writing, I'll build the vector from std::begin and std::end of the array, which needs the iterator include. I still need to check whether any other copies of these bytes exist in the project. A test should write a PNG, confirm the output starts with the shared signature, and confirm that both forReading and readImage pick the PNG path for it. A file shorter than eight bytes should still fall through to the other types.